Cancelling a result set while a loop fetches rows one after another often misses. The cancel waits for the call lock, but the fetching thread keeps getting it back between rows. So the cancel ends up landing on a running fetch, or runs late. A cancel should get its turn between calls.

Today every call path (ExecuteStatement, Move, NextResultSet, the catalog call in CCatalogSet, and the field readers in CQueryResultSet) takes m_callLock directly with a lock_guard or unique_lock. Cancel calls LockCallWithin(kCancelWaitMs), which polls for the lock with 1 ms sleeps. std::mutex is not fair. A thread that fills rows in a loop releases the lock and takes it again almost at once, so the polling cancel seldom wins. It then times out and calls SQLCancel without the lock, in the middle of a fetch. That is the case the lock was meant to avoid when a fetch is only between rows.

I'll add an atomic m_bCancelWaiting flag. Cancel sets it while it waits and clears it after. I'll also add a LockForCall helper that yields while the flag is set and then takes the lock. Every call site has to switch to the helper; I'll check for any others that still lock directly.

A ticket or condition-variable queue would give true fairness, but it is heavier. Cancel only needs a short priority window, and the wait stays bounded by kCancelWaitMs anyway. There is an edge case: a caller already past the yield loop can still take the lock first. That is fine, because Cancel keeps polling. A test should run a fetch loop on one thread and check that Cancel gets the lock between fetches within the wait.